The page limit for a ranking run is fixed inside the run code. Tests that check timed-out pages must sit through the full wait, and the desktop window cannot pass in its own timings. The limit should come from the caller, with the desktop default kept.

Today RankingRun judges a page as timed out against the constant kPageLimit. It uses that constant both for its wake-up deadline in Run and for the check in EndPagesThatEnded. It also spells out the "no answer" reason from it. Every test and benchmark builds its options by hand as {1, Shared, PageDumpFileName()}, so none of them can shorten the wait. I'm moving the limit into RunOptions. DesktopRunOptions will take a platform::Timings and copy pageLimit from it, and NotReadReason will get the limit passed in. This keeps one place that decides what a desktop run looks like, instead of each caller filling in the fields itself. frmMainForm then keeps the Timings it receives and hands them on.

This CLI test only checks row order and request order. Nothing in it times out, so I give it DesktopRunOptions({}), the default Timings, and drop the literal. Fake-web tests that do time out switch to ShortTimings. Their expected reason text changes from 5 s to 1.5 s, which shows the message follows the limit that was passed in.